In the camera property cache, the range of a standard property and the place its current value is stored are looked up by two separate functions. Each repeats the same mapping from group and id to property, with the same switch over pan, tilt, zoom and the colour values. Someone adding or reordering a property has to edit both copies and keep them in step, and if they drift apart the range and the stored value can stop matching. The mapping should live in one place. Callers should see no change in behaviour.

Right now CameraPropertyCache::limits and CameraPropertyCache::current both call standardPropertyOf. Both return null when there is no standard property, and both switch over the same eight StandardProperty cases. limits hands back the PropertyLimits member. current hands back g_pan, g_tilt or g_zoom for the camera controls, and the embedded .current field for brightness, contrast, hue, saturation and sharpness. That asymmetry is exactly what makes two parallel switches risky: a new property could land in one and be forgotten in the other.

I'll fold both into one private lookup, entry(group, id). It returns a small struct holding both pointers, and both default to nullptr. The two public functions become inline one-liners in the header, so callers keep the same names, signatures and null-for-unknown-id contract. One alternative is to have current call limits and derive the value pointer from it. That breaks for pan, tilt and zoom, whose current values sit in g_pan, g_tilt and g_zoom and not in the limits struct. Returning a pair keeps the odd mapping explicit in one switch.

Edge cases: an id with no standard property, and the fall-through after the switch, must both give an empty Entry with both pointers null. The header needs the struct declared before entry, and it should be private. A test should check, for each camera-control and proc-amp id, that limits points at the matching member and current points at g_pan/g_tilt/g_zoom or the member's .current field. It should also check that an unknown id gives null from both functions.